The file list's details view can only show name, size, type and date. For music and similar files, users want extra columns taken from inside the files, such as tag fields. They should be able to pick these from a menu on the column header. Reading the files must not freeze the window, so it has to happen off the GUI thread. The new columns must sort like the others, with folders still first. Choosing a column must not lose the current selection or current item, and nothing should be read until a column is actually chosen.

Today FolderModel has a fixed set of columns: name, size, type and date, closed by ColumnCount. Each ListedEntry holds a shared collation key, the size, the modified time and the kind. The model is built from just a folder path and a parent. The listing is read on worker threads and handed over through takeListing(entries, complete), after which rows are inserted in steps or merged into existing rows. Sorting goes through entryLess by column and order, and m_alive lets the worker see when the model is gone.

I'll reserve column slots after DateColumn for the file columns, in the order the shared column table gives them, so ColumnCount becomes FirstFileColumn plus the count of file columns. The model will take a reader and a wanted set and pass both to the worker. The worker reads values only for plain files, and only when some column is wanted and a reader exists. The values go into the entry behind a shared const pointer, the same way the key is held, so copying entries between threads and merging stays cheap. For sorting, folders and unread files get empty values, numeric columns compare as numbers and text compares case-insensitively, with the name as the tiebreak.

setWantedColumns starts a new reading only when the wanted set holds columns that have not been read yet. m_readColumns records what was wanted when the last reading began, so unticking a column doesn't reread. The fresh listing arrives through the existing merge path, so selection and the current item stay put. Sort column or order can change while a reading runs, so takeListing needs the column and order the worker sorted by. If they differ from the model's current sort, the entries must be sorted again.

The view has to build a header context menu, which appears only when a reader is set, pass its reader and columns to the model, and hide unchosen sections. The widths test should skip hidden sections. The new test needs to check four things: nothing is read before a column is chosen, the reader runs off the GUI thread, folders get no values, and the selection survives choosing a column.